The scratchpad format tests reach straight into the main form's members: the editor, the tool buttons, the size box, the colour menu and the file actions. The controls are moving off the form into their own pane, so those tests will no longer build. They also keep a private copy of the user steps (type, caret, select, key, click, color, size) that the padkeys tool already runs in its own way, and the two copies can drift apart. The tests should find controls by name, and they should share padkeys' steps, so that a script means the same thing in both places.

Right now the parameterised format test and the window tests dereference `form->editor`, `form->boldbut`, `form->fontsize`, `form->colorpop`, `form->opene` and the rest directly. The test also keeps its own `select` helper and a small name-to-widget map in `control`. Its step runner has its own branches for type, caret, select, key, click, color, size and sizekey. padkeys has a parallel set of step functions (`typeStep`, `caretStep`, `selectStep`, `keyStep`, `clickStep`, `colorStep` and so on) with its own `Clickable` table. Both depend on the same form members. With the controls moving to the scratchpad pane, every one of those member accesses breaks, and there are two sets of step code to fix.

I want to stop fixing the same thing twice. The window steps will live in padkeys behind one shared entry point. It is `padscript::runWindowStep(form, driver, name, text)`, declared in `tools/padkeys/steps.h`, and it returns a `StepResult`. The test's runner calls it first. If the step is `Done`, nothing more happens. The test's own steps (updown, font, load, undo, redo, expect) follow in the same else-if chain. I assert the result is not `BadText`, so a recognised step with malformed arguments fails the case loudly and is not silently skipped.

I could instead keep the test's copies and just swap `form->x` for lookups. That leaves two slightly different meanings for the same script words. padkeys clamps the caret and selection to the end of the text and only moves the cursor on a real change, and it rejects unparseable counts and unknown keys. The test's `select` did neither. Sharing one implementation means the cases exercise what padkeys actually does. A catch is that the test's "click" used to allow `colorbut` through its own map, and padkeys' list includes it too, so that case still works. I still need to check that padkeys' size step does the same select-all, backspace and type sequence the cases rely on. I also need to check how its color step reports an unknown colour name, since a wrong name used to trip `ASSERT_TRUE(item)`.

For everything the test touches directly, I use the fixture's `editor()` and `control<T>("name")`, which probably look the object up by object name under the window. That covers `TSpeedButton` tools, the `QLineEdit` size box, the `TUpDown` arrows, the `QLabel` display, the `QMenu` colour popup, the `QPushButton` colour button, and `QAction`s such as `opene`, `undoe`, `fonte`, `savee`, `closee` and `Red1`–`White1`. The names must match the object names exactly. A wrong name or wrong type probably gives a null pointer, so I should make sure the helper fails clearly rather than crashing.

The other window tests (calculator layout, pad file menu) are moving to the same lookups. padkeys drops its duplicated step code in favour of the shared file and includes the pane header. The `updown` step stays in the test because it presses at exact pixel positions on the arrows. `redo` also stays in the test because the menu has no Redo.

What the tests should pin down is mostly unchanged. Every existing format case must still pass through the shared steps. The start-up state must still hold: buttons up, size box "10", up-down at 10, default point size 8. So must the right-click popup position and the full save-and-open round trip. I should also confirm that no case relied on an unclamped caret or a selection past the end, since the shared select now clamps.